After a wake from sleep when no user is present, the converter is never opened again, because only the user-resume notice triggers reopening. When a user is present and both wake notices arrive, the converter must still be reopened exactly once, because a second open closes it again.

Right now OnPowerBroadcast treats PBT_APMRESUMECRITICAL, PBT_APMRESUMESUSPEND and PBT_APMRESUMESTANDBY as resumes and calls doc->OnPowerResume() for each of them. PBT_APMRESUMEAUTOMATIC is not handled. Windows sends that notice on every wake, and it sends PBT_APMRESUMESUSPEND after it only when a user is there. So an unattended wake never reopens the converter. If I simply add PBT_APMRESUMEAUTOMATIC to the same case, an attended wake calls OnPowerResume twice, and the second open closes the converter again.

My plan is a member flag, m_bWokenAutomatically. The automatic notice resumes the converter and sets the flag. A PBT_APMRESUMESUSPEND that arrives while the flag is set just clears it, using std::exchange, and returns. Without the flag, for example when no automatic notice came first, it resumes as before. Suspend and standby clear the flag, so a stale value can't swallow the next wake. The header needs the field. The test World::Resume should send the automatic notice and then, when userPresent is true, the suspend notice. Tests should check that one open happens for both the attended and the unattended wake.